Moving an object by a vector is a plain picture-model operation, but today it is declared among the editing commands' list operations. Code outside the editing commands then has to depend on that editing header to shift an object. It should sit with the picture model, and its behaviour should stay exactly as it is.

Today MoveObject is declared in this editing-operations header and defined beside AppendDuplicate. It sets decimals to 0, so a moved object is written as the editor writes numbers. It adds the vector to x and y, and by kind also to x2/y2 for lines, vectors and Bezier curves, to cornerX/cornerY for ovals, and to x3/y3 for Bezier curves. Sizes, radii and a LaTeX line's slope and length are left alone. Nothing in it touches the picked list, so it is not really an editing operation. Code that works on single objects, probably the reading or writing side, is better served if it sits with the model. Keeping it here and including this header from the model would turn the dependency the wrong way round.

So I move the declaration next to the Picture struct and carry its comment along, adding the note about how a moved object's numbers are written. The definition leaves the source file where it sits beside AppendDuplicate. I trim this header's opening comment and check that every caller still gets the declaration through its includes. Behaviour must not change. A test should pin down that a Bezier's three points and an oval's corner shift, that a radius stays, and that decimals resets to 0.